Nothing today tells whether the font face picked for a D3DX font can actually draw a given string. Text with characters the face lacks gets drawn with missing glyphs and no warning. Callers need a way to check coverage beforehand and learn which character is missing.

ResolveFontFace already maps a requested face, weight and italic flag to a FontFaceInfo carrying a font file and face index. A header comment says it falls back to a face with Japanese glyphs when there is none. Still, nothing confirms that the resolved face holds every character of the text to be drawn. I'll add a query next to it. It asks fontconfig for the face's charset through FcFreeTypeQuery, using info.file and info.index, then walks the wide string and checks each character with FcCharSetHasChar.

Characters below 0x20 are skipped, since line breaks and tabs are layout. A null text counts as covered. A failed query, or a pattern without a charset, reports not covered. The scan stops at the first gap and writes that character to firstMissing if the caller passed one, so the default nullptr has to be handled. I take g_lock, the same lock the rest of this fontconfig code uses, and destroy the pattern on every path.

Each WCHAR is checked on its own, so surrogate pairs are tested as separate halves. That probably misreports anything outside the BMP.

Tests should cover:
- an ASCII string that is fully covered
- a string holding a character the face lacks, with the right firstMissing reported
- text with embedded newlines still passing
- null text returning true
- a bogus file path returning false